The declarations of the stock-posting procedures do not say clearly enough what they do. P_UpdateCKStock takes a tangle of flags (purchase/sales side, unaudit, checker name) and also sets the audit mark itself, and nowhere says how the moving-average cost price is computed, especially for outflows and negative stock. I want the stock and cost contracts spelled out and simplified before the bodies are written: which tables are read, how quantities and prices are signed, what happens on a shortage, and who owns the audit state. The payable/receivable procedures should no longer be declared here.

Right now P_UpdateCKStock is declared with nine parameters: conn, orderNo, inOutFlag, negInFlag, changeCostPrice, jxFlag, tableName, isUnCheck and checkMan. Its comment says it applies or reverses a document's movements, sets or clears the audit mark with checkMan, and on a shortage applies nothing. P_InOutCurrStock and P_UpdateCostPrice have one-line contracts, and P_UpdateCostPrice's only says "after buying (or returning)". The P_UpdateJHPay and P_UpdateXSPay declarations come with a pile of boolean flags. None of these bodies exist yet, so this is the moment to settle the contracts.

The trouble is that one routine does too much. Reversal, the purchase/sales side and the audit mark are all folded into stock posting. I want the caller to own the audit state through a guarded update before posting. That way a second concurrent audit fails on the guard instead of double-posting, and the posting routine just moves stock. Reversal then becomes posting with the opposite inOutFlag, so isUnCheck, checkMan and jxFlag drop out. The document is identified by tableName: lines live in tableName + "Detail", the warehouse is the header's StoreNo, and each line's Quantity is taken with its sign. I also reorder the parameters to put tableName next to orderNo, and the header-derived warehouse needs no parameter.

I am renaming negInFlag to forbidNegative because the old name doesn't say which polarity blocks. On a shortage the result names the goods, nothing is applied, and the caller rolls back. That matches what the old comment promised.

Cost price gets an exact formula, because outflows and negative stock are where moving averages go wrong. The model is one average per goods in JBGoods.CostPrice across all warehouses, while quantities are per warehouse in CKCurrStore. Let Q and C be the stock and cost before, and q the signed movement valued at p.

- For an inflow: if Q <= 0 the new cost is p, otherwise it is (Q*C + q*p)/(Q+q).
- For an outflow: the same average applies while Q+q > 0 and the result is non-negative; otherwise C is kept.

The Q <= 0 case avoids dividing by zero and stops garbage averages against negative stock. The outflow guard covers returns priced above the average. StorageCountType 3, last purchase price, sets C = p on inflow and keeps C on outflow. A missing goods throws. The cost is computed before the stock moves, so Q is the pre-movement quantity.

The header also gets a note on concurrency. Row locks are taken in goods order so concurrent audits that share goods queue instead of deadlocking. The bodies will need to sort goods before locking.

The callers of P_UpdateCKStock, and any remaining callers of the payable procedures, need a look and updating to the new signature. The audit-mark update has to move into those callers.

Tests should pin down:
- the Q <= 0 inflow case giving p;
- a normal weighted average;
- an outflow that would empty the stock or go negative, keeping C;
- type 3 behaviour;
- a missing goods throwing;
- a forbidNegative shortage leaving every line unapplied and naming the goods;
- a signed negative Quantity line moving the opposite way.